The class that draws a view tree into an image or PNG is called UIViewRenderer, but it has no UIKit counterpart. It is the toolkit's own helper. The UI prefix makes it look like part of the UIKit-style API that pages are written against, which misleads anyone reading a call site. The class should be called ViewRenderer, so that UI-prefixed names keep meaning UIKit counterparts. Callers and tests have to use the new name. Rendering output must not change: the same pixels, sizes, scale handling and PNG bytes.

Today the renderer's header is included as "platform/ui/UIViewRenderer.h". It exposes static renderView(view, size, scale = 1) and renderViewToPNG, plus the private drawView, drawContent and drawSubviews. The rendering test reaches it through a small render helper that passes the view's bounds size. It also calls it directly to check several things: a scale of 2 doubles the pixel width to 80 while size stays 40 by 20, a half-alpha black view over white lands near 128, and a hidden view leaves the background at 255. Finally it checks that a PNG round trip decodes to the same pixel that renderView produces. None of this depends on the class name. The only problem is that the name suggests a UIKit type.

I am renaming the class outright and moving its header and source to match. I considered keeping a UIViewRenderer alias for old call sites, but that would leave two names for one thing and keep the misleading one in circulation. A clean rename means every user has to change. That includes the renderer's own definitions, ImageCache::drawingOf (which I am reworking at the same time to keep PNG bytes and hand out versioned addresses), and this test's include and calls. I still need to search the rest of the project for remaining includes of the old header.

The test should keep its assertions exactly as they are, just calling ViewRenderer. If they still hold, the rename changed no behaviour, including the default scale of 1 used by the helper and the PNG path. The suite name UIViewRendering can stay, because it describes rendering of UIViews rather than naming the class.